Two threads that SDL does not start itself, the one watching for an end signal and the one running the display, leave behind per-thread data SDL keeps for them, such as error text, when they finish. Each of these threads should release that data before it exits, so nothing is left behind.

Today the signal-watch loop in EndSignalWatch reads one byte at a time from readFd. It retries on EINTR and returns straight out of the thread function when the read hits end of file or fails. DisplayThread::Run does all its SDL work inline, starting from SDL_InitSubSystem(SDL_INIT_VIDEO), and it probably has several early exits. SDL keeps thread-local state, such as the SDL_GetError text, for any thread that calls into it. For threads that SDL did not create, that state stays around until the thread calls SDL_TLSCleanup.

In the watcher, I change the early return to a break so that every exit passes one SDL_TLSCleanup call after the loop. For the display thread, I move the existing body into RunVideo and have Run call RunVideo and then SDL_TLSCleanup. That way every return path inside RunVideo, including the failure case where the video init or event registration does not come up, still ends with cleanup. The other choice would be to put a cleanup call before each return, which is easy to get wrong. Cleanup has to be the last SDL call on each thread. A test should run both threads through normal shutdown and through the init-failure path under a leak checker and confirm that nothing per-thread is left.